The triangle page reads its three sides as 80-bit floats and computes every result in double arithmetic. Two things go wrong as a result. The existence and degeneracy checks can misjudge sides that are written as decimals, and the area, heights, medians and bisectors come out as rounded binary values instead of the true values. The page should instead treat the typed sides as exact decimals and derive every result exactly. Only the displayed text, which keeps four decimals, should be rounded.

Right now UcbucaginHelliClick parses the three fields with ParseFloat into Extended values. It passes them to TriangleExists, SolveTriangle and TriangleSteps, then writes each double result with Fixed(value, 4). Because the inputs pass through binary floating point, a check like "is AB equal to BC + AC" depends on rounding rather than on the numbers as typed. Heron's formula, the medians and the bisectors also pick up error along the way. The geometry module is moving to exact types. TriangleExists, SolveTriangle and TriangleSteps will take Rational sides, and the segment results will probably be Surd values of the form q·√r. So the page has to parse with ParseExact into Rational instead.

The page's formatter also changes. The lambda that fills each field takes a Surd and uses FormatFixed(value, 4, 2), the same call TriangleSteps uses in its Result helper, so the field and the working show matching text. That removes the page's only dependency on NumText, so its include goes. The existing order stays: the existence message first, then all eleven values computed before any field is written. A test should check that sides summing exactly, such as 0.1, 0.2 and 0.3, are judged degenerate and still pass TriangleExists. It should also check that a right triangle gives an exact area and that the field text matches the text in the working.